The C++ sources in this project are formatted inconsistently. In one file a one-line `if` guard has its body on the next line, and in another the same kind of guard sits on one line. Some `case` labels pack several statements onto a single line. Long calls wrap at different widths. The closing namespace comment is spaced differently from file to file. This makes diffs noisy and reviews slower. I want every touched source, including the applet control tool, the parameter-info code, the wrapper and the tests, brought to one uniform style. Nothing about behaviour or output may change.

Today the applet control tool mixes several layouts. Short guards such as the `argc < 1` check in `portArgument`, the `id < 0` checks after `idOfName`, and the early returns in `findRecord` and `findCommand` put a single-statement body on its own line. Yet the `switch` in `getParameter` crams a `memcpy`, a `printf` and a `break` onto one `case` line. `setParameter` does the same for the string case. The trailing `} // namespace` has a single space before the comment. Some long `printf` calls are broken earlier than they need to be. Two of the other sources show the same drift in the opposite direction. The field-cache test keeps a loop body on the `for` line. The typed-call helper chains `if constexpr` / `else` branches with their returns on the same line.

Nobody chose this mix on purpose. It probably comes from hand edits and differing editor settings. The fix I want is mechanical: run the project's formatter over the affected files under one agreed set of rules, rather than touching lines by hand. Hand-fixing would just introduce a third style. A formatter run is reproducible, and later edits can be checked against it.

The rules follow what most of the code already does. A lone `if` with no `else` and a short body goes on one line. A loop keeps its body on the next line, which is why `for` loops in `printRecord`, `findCommand` and `usage` stay split, and why the test helper's one-line loop gets expanded. An `if` that has an `else`, like the `if constexpr` chain in `typeCode`, is expanded, because collapsing only applies without an `else`. A `case` keeps its statements on the label line only when there is one statement before the `break`. That is why the `RI_UINT_FIELD` case joins up, while the multi-statement cases in `getParameter` and `setParameter` break out one statement per line. Trailing comments get two spaces before `//`. Lines fill to the wider column limit before wrapping. So several `printf` and `fprintf` calls reflow. The concatenated usage text moves its first literal onto its own line after `out,`.

A few spots need a closer look after the run. The ternary feeding `PendingDesign` in the wrapper must still read sensibly once it is rewrapped. The multi-line `for` range initialiser in the test must keep its braces balanced. No string literal may be split or joined in a way that changes its contents. The usage text is adjacent literals, so the formatter only moves them and the printed help stays byte-identical. Any `if` with an init-statement, like the `code != 0` checks in `setRegionOfInterest` and `runLines`, should collapse without changing its scope.

Every file the formatter touches changes together: the control tool, the parameter-info arena code, the typed-call header, the wrapper's forwarding helpers and the field-cache test. The change is whitespace-only. No identifiers, conditions or literals differ. If the formatter would alter anything beyond whitespace and line breaks, that is a sign the rules are wrong, not something to accept.

To check it, the project should build cleanly and the existing tests, including the field-cache test, should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins the rules down. The tool's output for `usage`, the tree dump and the get and set commands, with and without `-v`, should match what it printed before.